The X test session can close, raise and check focus of windows, but it cannot tell whether a window asked to be minimized. Without a window manager nothing acts on that request, so tests cannot confirm that the program asks for it.

Today the session object acts like a small window manager. `requestClose` sends WM_DELETE_WINDOW, and `raise` and `focused` cover stacking and focus. A client that wants to be minimized sends a WM_CHANGE_STATE client message to the root window with IconicState. In a bare test display nobody listens for it, so the request goes unseen. I plan to select StructureNotifyMask and SubstructureNotifyMask on the root window. A client sends its message to listeners of those masks or of SubstructureRedirect, and the notify masks do not need the redirect a real window manager would hold. Then a query drains every pending event and reports whether one was a WM_CHANGE_STATE for the given window whose first data word is IconicState.

The order matters. Listening has to start before the program acts, or the message is never delivered to us. Draining consumes every other pending event, which I think is fine for this helper, but later checks cannot reuse those events. XPending only sees what has already arrived. The test probably has to wait or process events before asking. It should pin down that a minimize action gives true for the right window, and false for another window or a non-iconic state.